The search test that checks tries leave the board, material and ply as found only runs under the designed rules. The standard rules now bring en passant and promotion to pieces other than the default, and nothing checks that the search restores the board and the en passant square after trying them, or that such moves reach the root list. I want that test to cover both rule sets, so standard-rules searches cannot leave the position corrupted.

Today TriesLeaveBoardMaterialAndPlyAsFound sets up PromotionsBothWays at Stage 2 and searches depths 2, 4 and 6. It checks that Board, Ply and Material come back unchanged and that RootMoves is non-empty, but only under whatever Rules is set, which is the designed set. MakeMove now takes a promotion argument and has a standard-rules path for en passant. UnmakeMove treats an EnPassantTaken capture as a special case and puts the taken pawn back beside the mover. PlayMove sets EnPassantCell after a double step. These are the paths a search can get wrong, so the test should exercise them. I loop over RuleSet::Designed and RuleSet::Standard. In each pass I put a pawn on (5, 4) and, under the standard rules, set EnPassantCell to Grid::Index(4, 3), so the e4 pawn may take the d4 pawn that passed d3. Under the designed rules the cell stays 0.

After each SearchRoot I check Board against the snapshot taken after the pawn was placed, plus Ply, Material and that EnPassantCell is unchanged. For the root list I look for "5443", "222n" and "221r" and expect each to be present exactly when the rules are standard. A miss from find is npos, whose remainder by 4 is not zero, so testing for a remainder of 0 works as a presence check. At depth 6 the standard rules' capture extension through the promotions is followed to ply 8, so MaxPly is 8 there and stays 10 for the designed set. Afterwards I restore Board, Rules and EnPassantCell so later tests start clean.